Querying many years of invoices uses far too much memory. Each row of the result holds eight strings of its own, and most of them repeat the same codes, amounts, days, types and names. The last result is kept on the query page, so a long register leaves the program very large. The query results should stay compact while still returning the same rows in the same order.

Today InvoiceQuery::Find and Run fill a std::map<int32_t, QueryRow>. Every row number gets a tree node and a full QueryRow with its own eight QStrings. Run opens the statement with OpenRecordset and reads every row through QueryRowReader, appending in ascending row number with emplace_hint at the end. Rows always arrive in order, so a tree is wasted. Most columns repeat across a register: codes of a batch, amounts, days, types and the people reimbursed. I plan to replace the map with a compact ordered container that stores, for each row, indexes into one table of texts. Repeating columns share one copy of each distinct text. Numbers and check codes are unique per invoice, so they are kept as read. Days are kept as Julian days.

The header's signatures for both Find overloads and Run change to take this container. Run switches to a forward-only recordset, since it only walks ahead. That also means the comment on ReturnFreedMemory should now speak of the earlier result's memory being freed. Iteration now yields row number and QueryRow by value rather than a reference. So InvoiceListExport's Row has to carry a QueryRow instead of a pointer, and every caller that iterated the old map probably needs a look. Clear must actually give memory back, not keep capacity. A test should pin down that appended rows come back in order with identical texts and days, that empty texts and missing days round-trip, and that appending a row number not greater than the last is refused without changing anything.